The main dialog tests are still tied to the dialog's old internals. They reset a global naming option in setup, include a header from its old location, and switch the list to photo view through two dialog methods that are going away. After the dialog is split up, the tests need to build and still check column fitting in photo view.

The test fixture's init resets g_nNamingOption to 0 and includes core/NamingOption.h and ui/settings/ListFiles.h. The column-width test switches to photo view by calling m_dlg->ShowPhotoColumns() and then FillPhotoRows(). In the reworked dialog, a job gets the display mode, the album and the settings when it starts and never asks the window. ListFiles.h now lives under settings/, and the dialog no longer includes NamingOption.h. The naming option is probably now part of the settings handed to jobs, so the global reset in init is probably no longer needed. I should confirm that nothing the tests touch still reads that global.

For the photo switch, I'll call m_dlg->ListPanel().ShowPhotos(m_dlg->OpenAlbum()), because the list panel now owns the switch from columns to rows. I'll keep FitListColumns as is. The test should still check that the album-mode widths are 50, 120, 410, 40, 60, 120, and then check the widths after the photo view is shown and fitted.